Objects made by class name, such as RTTI classes, wizard pages and date-format parsers, are found only when the name's case matches exactly. Each of these registries also keeps its own copy of the same lookup code. I want names to match in any case, registered names to list sorted without regard to case, and all three to fail the same way when a name is unknown.

Today TRttiUtil keeps a std::map behind a mutex. The wizard pages use a plain std::map, and the date-format parsers use an unordered_map seeded with the generic and SQLite parsers. All three match keys exactly. Each one builds the same "Can not find class type: " message, logs it through TLog::Global().Error and throws. RegisteredNames comes out in std::map order, which is case-sensitive. Adding case folding to three separate copies would spread the same subtlety three times. So I am moving them onto one shared factory template that takes a logging callback. Then folding, sorting, locking and the missing-name error live in one place. The typed CreateInstance in the header can use a shared dynamic unique-pointer cast instead of the manual dynamic_cast and release.

Some details have to carry over. The RTTI code runs the maker outside the lock because a constructor may itself create objects by name. The shared factory must keep that, and I still need to check that it does. The cast helper must give up ownership only on success, so RaiseCastError can still read object->ClassName(). A second registration has to replace the first even when it differs only in case. Tests should cover lookup in mixed case, names sorted without regard to case, and replacement across case. They should also check that an unknown name logs and throws with the same message, and that a failed cast still reports both class names.